The main window's 印刷 and プリンタの設定 menu items do nothing today. In the graph window the print buttons and menu items are disabled outright, and neither window offers a print preview. Users need to print the test forms, and the graph sheets, from either window, choose the printer, and preview the output first, with the block they are currently editing included in what gets printed.

In the main window, createMenus gives mnuPrint and mnuSetPrinter no action. frmGraph goes further and disables its print menu items along with the cmdPrints and cmdGraph buttons, with a comment saying the window does not offer printing yet. So the print job machinery (PrintTestForms, PreviewTestForms, PrintJobParts) has no way in from the GUI. I want a single printForms(bool preview) on frmMain that both the print and the new preview item call. It settles the entry commands first and hands the print job a callback that stores the block header, where showGraph stores it directly, so that unsaved field edits reach the forms. It then builds the PrintJobParts from data_, the display settings, the printer, a lazily created frmStatus, the window's QtEventPump, and a message callback routed through dialogs_.

For frmGraph to print, it needs the Printer. I add it to both MainWindowParts and GraphWindowParts and pass parts_.printer on when openGraph creates the graph window. frmGraph gets its own printForms and a printSheets for the GGT graph button. Tests build frmGraph with the ScriptedPrinter. One assertion needs to go: the one checking that cmdPrints is disabled. A test should confirm that printing from the main window picks up the current block's edits.